Each thread's compressor clears and touches far more output memory than it fills. It sizes for the worst case on every call, and it copies the result again when it hands it over. We want only the bytes actually written to be touched, and the caller should read the result without another copy. The PNG output must stay byte-for-byte the same.

Today `reserve` calls `out_.resize` with max(2·size, used+bytes), and `add` asks for (to−from)/8·9+16 up front. The vector value-initializes all of that, so pages the compressed output never reaches get zeroed and faulted in. `finish` then shrinks the vector and moves it out. I could keep the vector and use `reserve` plus `push_back`, but that adds a check on every byte in the hot loop. Instead I'll own a raw buffer made with `make_unique_for_overwrite` that doubles from a starting size and copies only `used_` bytes when it grows. I'll reserve only where bytes are stored: 4 bytes when `put` flushes 32 bits, 8 in `alignToByte`, and 4 for the stored-block trailer. With that, `put` no longer requires reserved room.

`finish` then returns a span into the buffer instead of moving anything out. Callers must keep the deflater alive, so the part struct probably needs to hold it, and chunk writing has to accept pieces. A test should feed enough data to force growth past the starting size, for both `last` values. It should check that the output inflates correctly and that the empty stored block still ends the output.